In the compare chart, the tick labels of the left (°C) axis should use the dark blue 19, 58, 97 for the first sensor. The test currently expects 0x13, 0x38, 0x5F, a slightly different shade, so it no longer matches the intended colour.

In addInArchiveSendsOneRequestForTheSameSpan, two sensors with different units are put on the chart. The test checks that yAxis2 gets the label "В" with tick colour 0xE6, 0x9F, 0x00, and that yAxis gets "°C". For yAxis it expects 0x13, 0x38, 0x5F, which is 19, 56, 95. The colour we want for the first series is 19, 58, 97, so green and blue each go up by two. The colour most likely comes from a series palette elsewhere, and that palette entry probably changes along with this test. I still need to check where that colour is defined and make sure the chart's left axis really takes the first series' colour, rather than patching only the test.

I write the expected value in decimal so it reads the same way as the new palette value and a reviewer can compare them directly. The yAxis2 expectation and the label checks stay as they are, because only the first sensor's colour is changing. The test keeps pinning both axes' tick colours while both sensors are shown. That way a swap between the axes, or a wrong palette entry, is still caught.